In MIDI mode the voices line up with the morph frames and the delayed dry signal by putting each voice's audio through its own delay line. That costs a buffer per voice plus one for a taken-over voice's fade, and work on every sample. The voices should keep the same alignment by having note-ons, note-offs and a latch's release reach them one reported latency late, with their audio rendered as it is heard. Chokes should still act at once. The voice tests must check voice state only after those notes have had time to arrive.

Today `SpectralEngine::noteOn` calls `voices.start` and `noteOff` calls `voices.release`, and both change voice state at once. The alignment with the latency comes afterwards: `VoiceBank` owns a `delayLines` vector sized from `(numVoices + 1) * delaySamples * 3`, and `isHeard` also looks at `heardRemaining` counters to learn whether sound is still on its way. Every voice, and the sound of a taken-over one, runs through that memory. I want to delay the notes instead of the audio. A note-on, a note-off or a latch's release is queued and applied `noteDelaySamples` later (that equals `LatencyDelay::latencySamples`). The voices then render directly, with no delay line per voice.

Moving the latency onto the note events breaks every test in this file that checks a voice right after sending a note. After `engine->noteOn (72, ...)`, `voices[0]` is not active until the bank's clock passes the latency. So the tests need a way to let queued notes arrive without rendering audio. The bank already advances when the engine is idle: `renderIdle` now calls `voices.skip (numSamples, donorValid && ! recording, slotEmptyingGain())`. I'll add a small `letNotesArrive` helper that skips `VoiceBank::noteDelaySamples + 1` samples, with a valid donor and a gain of 1. I use one more than the latency so that a note due exactly at the latency has certainly arrived, whichever way the boundary is counted. Going through `skip` is better than adding a test-only flush, because it uses the same path the engine uses when idle.

The helper has to go after each note, not once per test, because some tests depend on order. In the ninth-note test, note-ons arrive first, then the envelopes run for 1000 samples. Then the `noteOff (61)` must arrive before the next 1000, or voice 1 would not be releasing while it is counted as busy. I still need to check whether `advanceEnvelopes` also moves the note clock. If it does, the extra skips only make the timing explicit. In the repeated-notes test, each of the three `noteOff (60)` calls needs its own arrival before its assertions. That includes the last one, which has nothing left to release and must leave voice 0's release running.

Some behaviour has to survive the queueing, and the tests should pin it down. A note has to carry the settings it had when it was sent. In `adsrSettingsWaitForTheNextNote`, the sustain changes to 0.75 before the first note arrives, yet that voice must still sustain at 0.25. Only the second note picks up 0.75. Likewise, the semitone test sets `scanPosition` to 1234 before the note-on, and the voice should start from the position sent with the note, not from where the scan is when the note lands. `releaseVoicesNotHeld` is queued too, so its arrival has to come before the expected notes are checked, and again before the later `noteOff (60)` finds voice 1.

Chokes act at once, so `setMidiMode (false)` should drop everything with no wait. That is why the MIDI-mode test only lets the note arrive before checking `voices[0].active` and adds nothing after leaving the mode. A choke must also remove notes still on their way, or a pending note-on would bring a voice back later. That is worth a test of its own, if one does not exist yet.

In `zeroReleaseEndsTheEnvelopeAtOnce`, "at once" now means at once after arrival. The note-off is delivered, and then the envelope must be idle and `isAnyVoiceActive` false. Since `isHeard` now counts pending note-ons, a test that checks it between sending a note and its arrival would also be useful.